Once the database holds a large tree of domains, on the order of 100,000, lookups and inserts slow down sharply because their pages keep being read from disk again. The store should stay responsive at that size, since each request is a small transaction.

When CDbStore::Open runs, it sets only journal_mode to WAL and synchronous to NORMAL. The page cache therefore keeps SQLite's default of about 2 MB. A tree of 100,000 domains has more index and table pages than that, so every SELECT on uid or on children, and every insert, ends up reading the same pages from the file again. The fix I want stays in that same Exec call: raise cache_size and set mmap_size. Putting the pragmas next to the existing ones means every connection gets them at open time, and no query code has to change.

I write cache_size as a negative value, -262144, so SQLite reads it as KiB, which gives a cap of 256 MB instead of a page count that depends on page size. I set mmap_size to 4 GB, well above the expected file size. SQLite can quietly clamp the mmap size on builds that limit it, and that clamp does no harm here. I also extend the comment so it explains why the numbers are what they are. A test could open a store and read back PRAGMA cache_size and PRAGMA mmap_size to confirm both values are applied.